The main window has no way to reach the show checker or the show comparison from the menus. Users who want to find problems in the loaded show, or to see how it differs from another show file or a 1.44 MB diskette image, cannot do it from the main window today. Add a Tools menu entry for checking the show. Add a File menu entry for comparing the show with another file or image.

Today buildMenus in TfmMain builds File with Save, Save As and then a separator before Read Show Disk. The F1 shortcut is wired next, and Help comes after it. Nothing in the menus opens a check or a compare window. TfmMain now declares checkShow and compareWith, to be implemented in MainTools.cpp. The shell dialogs also gain openShowOrImage, which the compare action needs for picking a show file or an .img/.ima image. So the missing piece here is to expose both actions in the menus. I put Compare With next to Save As in File, since it works on a file the same way. I add a new Tools menu holding Check Show, placed just before Help. I reuse the existing addAction helper so both entries go through the same command wrapper and object-naming scheme as the other items. The labels come from kCompareWithMenu and kCheckShowMenu, which I expect are declared in the new ShowCheckWindow.h and ShowCompareWindow.h headers I include.

I still need to confirm those constants are wrapped so tr() can translate them, probably with QT_TR_NOOP. The Tools menu needs its own object name, mnuTools, so tests and other code can find it like mnuHelp. A test should find mnuCheckShow under mnuTools and mnuCompareWith in the File menu. It should also check that triggering each one calls checkShow and compareWith respectively.